When the agent is caught, the caught panel drops in but says nothing: it shows only its emblem. It should show text 30 in the title font, under the emblem and above the panel, but only once the panel has arrived. The text should go away again when the level restarts.

Today createOverlays builds the caught panel, overlayScreenA, and then the story board, with nothing written on the panel. updateCaught waits for slot 0 of the panel to reach index 1, sets slot 1, and then takes a confirm. So I need a separate Addon that carries one label. It uses text CAUGHT_TEXT, font 1, and spans the full Screen::SCREEN_WIDTH at CAUGHT_WORD_Y. It sits on CAUGHT_WORD_LAYER, which is HUD_LAYER + 1, so it draws over the panel. It starts inactive and hidden. I keep it in a new VMField, caughtWord, and it must be marked in markReferences or the collector could free it.

I am not baking the word into the panel's image. A separate label lets the text come from the text table and the font. The panel's drop-in animation decides the timing: updateCaught makes the word visible in the same step that sets slot 1, and restartFromCheckpoint hides it again. Both places check for null. A test should check four things. The word is hidden right after the catch. It is visible with the right text and font once the panel is in. Its layer is above the panel's layer. It is hidden again after the restart.